The comments around start-up preloading mislead readers. One says the index is built "once read" without saying that all objects must be read first. It leaves out that each object is also printed before it is handed to the drawing thread. In a fingerprint header, the note on labels and streets sits over the wrong function. Readers reasoning about which thread touches what rely on these comments, so they should be accurate.

In `StartupPreload::run`, the comment above the `Handover` struct explains the split between the two threads. One thread reads and fingerprints, and the other draws in list order. It currently says "Once read, this thread builds the index", which could be taken to mean after each object rather than after the whole list. The comment's point is that after handover both threads only read an object. That claim holds only if all work on the object, including printing, happens before the handover, so the printing step has to be named. I am rewording and rewrapping the comment rather than restructuring code, because the behaviour is right and only its description lags.

Two other comments get the same treatment. The member comment on `smallestSplit` and `drawerWaits` is only rewrapped, and its wording stays the same. The FNV-1a note about labels and streets moves down so that it sits directly above `NamesFingerprint` and `StreetsFingerprint`, not above `MapFingerprint`. No code changes, so a clean build is all the checking this needs.